When the calendar window is left open past midnight, the frame marking today stays on the old day. It only moves after something else makes the view redraw, or after a restart. Anyone who keeps the window open overnight sees the wrong day as today. The frame and the month view's idea of today should move to the new date on their own when the clock passes midnight, with no user action.

Today's date probably gets read once, when the window opens or when the view is rebuilt, and the month view keeps it as TodayDate(). Nothing tells the view that the date has changed, so the today frame (drawn in appearance().TodayColor) stays on the old cell until some redraw happens for another reason. I want the view to notice the day rolling over and repaint by itself. Polling now and then would be wasteful and late, so the better way is to schedule a single wake-up for the next midnight from the current clock reading, then schedule again after each rollover. This has to go through the same clock abstraction that SetFixedToday and SetClockFrom control. Otherwise a test can't start the clock just before midnight. With a fixed today the wake-up should do nothing.

The test pins this down in the main-window tests. It clears the fixed today and starts the clock at 2026-03-10 23:59:59.600. It checks that the frame colour sits at the left edge of the 10th and not the 11th. Within 3000 ms it should be on the 11th and gone from the 10th, and TodayDate() should read {2026, 3, 11}. The test reads pixels from a grab of the grid, so it checks what the user actually sees and not only the internal state. I also need to reset the clock to std::nullopt at the end so later tests aren't affected. The test needs Look.h for ToQColor.